The file-system tests repeat the same steps in several places. The small helpers that set attributes or a modification time each open the item by hand and pass errors along. One helper takes a creation-time argument that no caller uses. One test sets a timestamp with a raw system call. The includes list headers the file no longer needs. The symlink test also checks timestamps, which is not what it is about. I want these tests shorter and easier to read, and each test focused on its own claim, while still covering the behaviour that matters.

Right now `Set` and `SetUpdated` each build a `platform::Item` with `platform::Item::Open(path, platform::FollowLinks::Yes, error)` and return the open error if there is one. Only after that do they call `SetAttributes` or `SetFileTimes`. The shared test helpers already provide `test::OpenItem(path)`, and other tests use it. `SetUpdated` also accepts an optional `created` pointer that no caller passes, so it only adds noise. In the as-owner state test, the mtime is set by filling a `timespec` pair with `UTIME_OMIT` and calling `utimensat` directly. That is the only raw time call in the test and it is harder to read than the code around it.

My plan is to have both helpers go through `test::OpenItem`, and to drop the `created` parameter so `SetUpdated` always passes `nullptr` for the creation time. For the timestamp I will use a shared test helper that sets seconds and nanoseconds. If that helper does not exist yet, I will add it next to the other helpers so other test files can use it too. With the manual error plumbing gone, `<functional>` and `<vector>` are probably no longer needed here, though I still need to confirm nothing else in the file uses them.

There are two things to check before I rely on this. First, the symlink test calls `Set` on `dir / "link"` and expects `real` to change, so `test::OpenItem` has to follow links the way `FollowLinks::Yes` does. Second, a failed open will probably become a test failure inside the helper instead of a returned error code. I need to make sure no test calls `Set` or `SetUpdated` on a path that is expected not to open.

I will remove the `SetUpdated`-through-a-link mtime check from the symlink test. That test is about attributes following the link, and the extra timestamp check mixes in a second concern. Setting times through a followed path is probably covered elsewhere, but I need to confirm that. The remaining assertions should still show that attributes set through the link land on the real folder, that the mode is unchanged, and that `Normal` clears them. In the as-owner test, the restored state must still include the exact nanosecond mtime.